Several dialogs fill job and inventory combo boxes from a query, each with its own copy of the loop. The copies differ in whether they clear the box, which entry they select, and how they report an empty result. Filling a list should behave the same everywhere, and each caller should say only which entry starts selected.

Today each dialog opens a snapshot recordset, walks the rows putting the first field into the box, and closes the recordset; most also set the current index themselves. The variants do not agree. JobSteps clears the box and leaves nothing selected. OneJobDialog and PuneditSel select the first row and check eof up front. One helper turns a missing value into kNullMarker, and Specs prepends a blank entry. Callers now get their strings from firstColumnTexts, so the shared piece only has to take a QStringList, clear the box, add the items, and choose index 0 or -1. I make the choice an explicit enum, Chosen::First or None, so the call reads clearly at the call site.

An empty list with Chosen::First must still come out as -1, not 0. The function returns whether there were any texts, so callers can keep their "nothing to show" paths. Tests should cover four things: a refill drops the old items, First selects index 0, None leaves -1, and an empty list returns false with -1 selected.